Today pmctl has no way to choose path loss correction from the command line. Readings are corrected, or not, by whatever the library is set to. There is also no way to measure the losses in the first place. I want a global `--path-loss FILE` option that corrects every reading with a given CSV table, and a `--no-path-loss` option that turns correction off whatever the library says. A refused table should fail clearly. When a table is in use, power and scan output should show the loss that was applied. I also want a `calibrate` command that produces such a table. Without these, results depend on hidden library state.

Right now main() parses the options, loads the library with the serial and verbose flag, and then runs whichever command was parsed. The serial travels through GlobalOptions into the library, via PMCORE_UNIT_SERIAL. The library may keep a path loss setting of its own, and nothing in pmctl can override or clear it. The power and scan rows also give no sign that a correction was applied. The usage line and the kCommands list name nine commands, and there is no calibrate among them.

I'm adding a string and a flag to GlobalOptions: pathLoss and noPathLoss. `--path-loss` gets the type name FILE. `--no-path-loss` is a flag declared with excludes(pathLoss), so CLI11 rejects the pair at parse time and I need no hand-written conflict check. The table can only be applied once the library is loaded, so I call ApplyPathLossOptions right after a successful Load and before the command loop. A result other than kOk goes straight out as the exit code. A refusal stops pmctl before any command runs, with the library's reason, and no command ever works against a half-applied setting. I considered a per-command option instead of a global one. I rejected it because every reading command needs the same correction, and scan, power and the new calibrate all share the unit. AddCalibrateCommand goes between scan and counter in kCommands, which fixes the order in the help text.

The exit code help gains two new reasons for code 3: a table refused by `--path-loss`, and a calibration stopped before its end, in which case no table is written. Elsewhere, OpenCsv takes a std::string for its columns so that the loss_db column can be appended. Scan asks PathLossInUse once, and LossAt for each row, because each port has its own loss. Power computes the loss once, since every reading in the run shares one port and frequency. When the library cannot say what the loss is, LossAt leaves the value out. The footers of both commands describe the new column.

Tests should check these points. Passing both options is rejected at parse time. A bad table file exits with 3 before any command output. `--no-path-loss` leaves no loss_db column or field. With a table in use, the power CSV header and rows carry loss_db, and so does the JSON. Scan rows carry a separate loss for each port. The help output lists calibrate between scan and counter.